A cursor tracks its current row by rowid alone, but SQLite hands the rowid of a deleted last row to the next new row. If another user deletes my row and someone adds a row, my cursor silently reads fields, edits, posts to or deletes a stranger's row. Deleting a row that is already gone also succeeds quietly, and a field read lazily from a vanished row comes back blank. A cursor should act only on the exact row it read. When that row is gone it should fail with one clear "record deleted by another user" error.

Right now every way back to the current row goes through fetchRowid, which selects WHERE rowid = ?. The lazy column load in storedValue, the UPDATE in writeRow and the DELETE in Delete all use the same bare rowid test. The read-back after a post, the return to the saved row when an insert is cancelled, and the reload in Edit and Cancel do too. A rowid is only stable while the row exists. After the last row is deleted, SQLite can give its rowid to the next insert. A cursor still holding that rowid then finds a row, just the wrong one. storedValue is worse: when the SELECT finds nothing it fills the wanted columns with empty QVariants and marks them loaded, so a deleted row reads as blanks. Delete runs its statement whether or not anything matches.

My fix is to pin identity with the primary key as well as the rowid. When a row is read, I remember its key values as rowKey_. Every lookup, update and delete then matches rowid plus each key column. I build that WHERE text and its parameters in one place, identityCondition, so all callers agree. The comparison uses IS rather than =, because blank keys are allowed to exist once (checkBlankKey) and = would never match NULL. I considered comparing every column or adding a change stamp. Comparing every column would reject a row that another cursor had only edited, which Edit is meant to accept. A stamp would need a schema change. The key is what makes a row that row.

Some key lists cannot be compared. A key whose length differs from keyColumns_ comes from a bookmark taken without one, or from a key restructured since. For these, identityCondition falls back to rowid alone. After an insert I pass an empty key on purpose, because the file may have filled in a default key, so the read-back goes by rowid. After an edit I pass the key values just written, since the row's key may have changed. The values are cut to the column's size before writeRow, so they match what SQLite stores. I pull that cut out of postRecord into fitToColumn so it can be reused. Cancel of an insert returns to the saved row only if it still has its saved key. So startInsert saves rowKey_ alongside the rowid.

Failures should all read the same way, so a rowDeleted helper raises "record deleted by another user (...)" with a short note on which operation hit it. It replaces the two separate messages in Edit and writeRow, and storedValue now raises it instead of inventing blanks. In Delete I check that the row still exists before BeforeDelete fires. That handler may itself remove the row along with its dependents, and the check must not then report that delete as someone else's. I make the check without the filter. The DELETE statement then carries the full condition too.

Supporting changes live in other files. primaryKeyColumns goes away in favour of keyColumns_, built once in buildFields. rememberKey runs in loadPrefetched and fetchSql, and setRow clears the key. RefreshFieldDefs and changeOrder call reloadRow. Bookmark gains a key field. The First shortcut based on atFirstStamp_ goes, so I drop its reset here too.

Tests should pin the reuse case. Cursor A sits on the last row while cursor B deletes it and inserts a new row with the same rowid. Then A's lazy field read, Edit, Post and Delete each raise the deleted-row error and leave B's row untouched. Further cases: a blank-key row is still found through IS, an insert whose key comes from a default reads back, an edit that changes key columns reads back, and a cancelled insert lands on the saved row only while it keeps its key.